The test sources have braced initializer lists that are wrapped by hand, and they differ from what the project's formatter produces. Running the formatter over these files creates noise in unrelated edits. The wanted outcome is test code that already matches the formatter's layout, with no change in behaviour.

In the recommendation-response decoding test, the expected first ArtifactCandidateRecommendation is built with a brace list that breaks in the middle of its fields. Part of the list stays on the opening line and the rest spills onto a continuation line. A formatter would probably lay it out differently: it breaks right after the opening brace and puts all seven fields on one indented line. The local-candidates helper in another test file has the same kind of hand wrapping. There, the formatter puts one path tuple per line, aligned under the first one. I am matching that output rather than choosing my own layout, so that later format runs leave these files untouched.

This is whitespace only. The path, the display name, the 40.0 score, the "ran 3 times" reason, the counts and the timestamp all stay identical, as do the second expected value and the candidate list. The existing assertions should still pass unchanged, and no new test is needed. It is worth running the formatter over the test directory afterwards to confirm it leaves these files as they are.